The segment attribute type is a plain struct whose optional fields any code can read and write directly. We want it to control access to those fields, while callers such as this generator of benchmark or test documents can still build one from named fields in a single expression.

Today document() builds each segment's attribute with C++20 designated initializers directly on Attribute: isFinal, shorthandStart and shorthandEnd computed from i, language "cn" and color "#00040A". That only compiles because Attribute is an aggregate. Once it gets private state, accessors like shorthandStart() and color(), and setters like setShorthandStart(), designated initialization of Attribute itself stops working. So I give Attribute a constructor that takes a plain aggregate of the initial fields. Call sites then only need Attribute({...}) with the same designators in the same order. Spelling every site as default construction plus setter calls would also work, but it is much noisier for one-shot builders like this loop.

The designators must keep following the declaration order of that init aggregate. Fields left out, such as an unset shorthandEnd, should probably still read back as std::nullopt. Every other construction site, direct field read and direct assignment in the project has to move to the new form, including the service adapter and the various test helpers. A test should check that a constructed Attribute reports the same start, end, language and color through the getters, and that the generated documents hold the same values as before.